Callers of our Win32 crypto emulation have no way to test how their error paths behave when a function like CryptEncodeObject, CryptExportPublicKeyInfo or CryptSignAndEncodeCertificate fails. With valid input these functions always succeed, so the error handling in callers never runs in tests. We want a test to be able to make these entry points fail on demand, the same way it can for the file, hashing, certificate and provider functions, so that every failure branch can be covered.

Today CryptEncodeObject checks pcbEncoded and pvStructInfo and the encoding type, then encodes. CryptExportPublicKeyInfo and CryptSignAndEncodeCertificate first look up the provider with findProv and fail with NTE_BAD_UID if it is missing. Every failure comes from bad arguments or handles, so a caller that passes valid data can never reach its own failure handling. The related files (file I/O, certificate stores, hashing, provider acquisition, PFX export) are getting the same treatment in this change, so this file should match them.

I'll include injected_failure.h and put a win32::failedByTest("<FunctionName>") check as the first statement of each of the three functions, returning FALSE at once, as the other wrappers do. It goes before argument validation and the findProv lookup, so a test can force the failure without building a real provider or a valid structure. The key string is the exact API name, which is what tests will use to target it. I am not passing an extra argument the way CreateFileA passes a path, because there is no natural per-call key to filter on here. I assume failedByTest sets whatever last-error value a caller would read, so I won't call fail() myself. That is worth confirming in the helper, since callers probably read GetLastError after a FALSE return.

A test should arm each name, call the function with otherwise valid arguments, and expect FALSE. It should check that the output buffers and the size out-parameter are left untouched, and that the call succeeds again once the failure is disarmed. CryptDecodeObject gets no hook in this pass.